The raw test port for the fake charger has two reading routines, one that reads until an end-of-text byte arrives and one that reads an exact byte count. Each carries its own copy of the same loop: a deadline, a poll, and reads into a 512-byte buffer. Any change to timing or error handling has to be made twice, and the two copies can drift apart. I want the two readers to share a single bounded reading loop, with each caller's behaviour left as it is.

Right now `readReply` and `readExactly` each compute a deadline from `boundMs` and loop while the descriptor is open. Each iteration polls with the time left, clamped at zero, and stops if the poll returns nothing or fails. It then reads into a 512-byte buffer, stops on a zero or negative read, and appends the bytes. The only differences are the stop test (no `'\x03'` in `got` yet, or `got.size() < n`) and the read length: `readExactly` caps the read at the remaining count, while `readReply` always asks for the whole buffer.

I'll make one private `readWhile(boundMs, wanted)` where `wanted` looks at what has been read so far and returns how many more bytes to ask for. Zero or less ends the loop, and the read is clamped to the smaller of that value and the buffer size. `readReply` returns 0 once an end-of-text byte is present and 512 otherwise, so its reads stay full-buffer. `readExactly` returns `n - got.size()`, which keeps it from over-reading past `n`. A zero or negative `n` still reads nothing. I prefer a `std::function` callback over a flag or two modes because each caller states its own condition and the loop needs no knowledge of frames. The header needs `<functional>` and the private declaration.

Tests should confirm that replies still end at the end-of-text byte, that `readExactly` never consumes bytes belonging to the next reply, and that both return what they have once the bound passes. The fault and grammar tests, which use `readExactly` and byte counts, probably cover most of this already.